Applying a batch of records from the native processBatch entry point costs too much per row, and readers can see a half-applied batch. Every record goes through the tree's single upsert or remove, so each row takes the tree lock and the insert mutex again and sets up fresh mem-table writer state. I want a way to apply a whole batch under one hold of those locks while keeping the writer state from row to row. Each record must still have exactly the effect of a single upsert or remove, including which mem-table it ends up in.

Today `merge_tree::upsert` takes `tree_lock_` shared and `insert_mutex_`, parses the row, and asks `ensure_memtable_for_insert` for a fresh `memtable_updater` sized to that row before inserting. `remove` takes the same two locks, looks the key up with `if_exists` at `TX_TIMESTAMP_LATEST`, and only if a live row exists builds an updater and writes the removal. `processBatch` calls these once per record. So a batch pays for both locks and a new writer handle on every row. Between rows the handle is dropped, which probably also lets a reader slip in partway through the batch.

My plan is to move the bodies into `upsert_held` and `remove_held`. Both require the locks to be held already and take the caller's updater by reference. The existing `upsert` and `remove` keep their locking and pass an empty updater. A stack object, `batch_writer`, holds the shared tree lock, the insert lock and one updater for its whole life. Its upsert repeats the dropped and empty-row checks and its remove the dropped check, and then they call the held bodies. I declare the updater last so it is destroyed before the locks are released. I don't take the locks in `processBatch` and call the public methods, because those would lock again. A vector-taking batch method on the tree is the other option, but it would still need the per-record first-failure semantics that `for_each_batch_record` already gives.

The hard part is placement. A kept updater must not keep filling a mem-table whose flush has been requested, because single upserts would have moved on to the next one. So before each row I replace the updater when it is empty, when `is_flush_started()` is true, or when `ensure_tuple_size` says the row doesn't fit. That check now runs on every row, so `is_flush_started` should be cheap. I back it with an atomic flag that every change of `flush_` keeps in step, through a small `set_flush`, instead of taking the row_set mutex each time. A removal first resets the updater, so its lookup runs with no writer state held, just as `remove` does. Otherwise the lookup might wait on our own writer. The removal then writes through its own short-lived updater.

For tests, I set the mem-table limit to 16 and push 20 rows through one batch. I expect two mem-tables, with the first flush-started and, once flushed, holding exactly 16 rows. Inside the same batch, removing key 18 should succeed, removing a missing key should fail, and re-upserting key 18 should be visible at the latest timestamp. The concurrency test should alternate single upserts and batches with a small limit, so flushes happen while batches are running.